A source or result file name that contains a line feed or an escape sequence shows up raw in the job table. The row breaks across lines, or the terminal control bytes show as junk, so the name no longer matches how the log shows it. Show such characters escaped in the table, the way the log does. The job must still keep and use the real file name.

The job table, a QTableWidget, puts each record's fields straight into text cells, and the default delegate draws them as they are. A name like "/in/a\n00:00:00    b.mp3" therefore renders as two lines that look like a second log entry, and an ESC byte appears as-is. The log already escapes such names with LogText::Escaped. I want the table to match it. I can't escape the text when it is stored, because CellText feeds the real path back to the job, and changing the stored value would change the file the job acts on.

So the escaping belongs at display time. I'll install a QStyledItemDelegate subclass in SetTableStyle and override displayText. For string values it returns LogText::Escaped of the UTF-8 text, and for any other value it defers to the base class. The table's sources also need to include from base/CommandIds.h instead of the old path. A test should insert a job with a line feed in the source name and ESC in the destination. It should check that CellText still returns the real name, and that the delegate's displayText gives "\\n" and "\\x1b".